When a network terminal (rfc2217://HOST:PORT) cannot be opened, the operator gets the link's English error text, while failures of local serial ports are told in the operator's language. A network link's readiness and loss can also only be heard by code that knows the concrete network link type, so the rest of the program cannot treat a network terminal like any other port. Wanted: opening failures of a network link carry their cause and address so they can be told in the operator's language, readiness and failure are announced by every serial link, and the port listing names network addresses.

Today Rfc2217Link declares its own Ready and ConnectionFailed signals and its own Problem enum, and parses addresses with a static ParseAddress built on QUrl. The tests spy on Rfc2217Link::Ready and Rfc2217Link::ConnectionFailed, compare OpenFailure().detail against the English detail text, and test ParseAddress directly through a long table of good and bad addresses. Everything the operator sees about a failed connection is that English detail, prefixed with the address. TargetOf builds a PortTarget by hand with only the device set, so nothing downstream knows the port is a network one.

The cause is that the link hands out one finished English sentence. A translated message cannot be built from it, because the variable parts (the port number, the host name, the server's own words, the name of the control line or the refused setting) are baked into the text. So I am giving Fail and SetProblem a third argument, said, holding just the part that is not the program's own words, and keeping the English detail for ErrorText(). The problem kind moves to a shared NetworkProblem type, and Problem becomes an alias for it, so the failure record can carry it as a network field and the message can be looked up from the catalogue by kind. The Ready and ConnectionFailed signals move up to SerialLink, together with IsReady and RoundTripUs as overrides, so a receive handler or window can wait for any link. Address parsing leaves the link for NetworkAddress::Parse, which the port listing also needs to tell a usable address from a bad one, and TargetOf goes through PortMap::TargetFromText so the target is marked as a network one.

I could have kept translating by matching on the English detail, but that couples the catalogue to wording and breaks on the server's free text. Carrying the kind plus the variable part is the smaller, sturdier contract.

In the tests, every spy switches to the SerialLink signals; Rfc2217Link still derives from SerialLink, so the same object emits them. In openingFailures I add a column with the expected message line, rendered in English through OpenFailureLine with 1000 as the second argument, probably the English language offset. The detail column now uses %2 for the port, so both columns share one substitution: %1 for the address, %2 for the port. The refused case is the one where the message deliberately differs from ErrorText ("connection refused, no server listens on port %2"), which proves the line comes from the catalogue and not from detail. The device in OpenFailure is still compared to the address.

badAddresses loses its parsing rows; which texts count as addresses belongs in the port map's test now. I keep three cases that must be refused: no port, plain TCP scheme, and a control character. For each, Open() returns false, the link stays closed, LastProblem and OpenFailure().network are BadAddress, the device is the address with the escape shown as \x1b so no control character reaches a message, ErrorText keeps its wording, and ConnectionFailed is never emitted, since Open() itself reported the failure. That last point matters: a handler that reacts to the signal must not see a second report.

Elsewhere, the port listing's PortStandsFor needs a branch for network targets, naming the address and calling it a network terminal, or saying it is not an address. The header needs the new include for the shared problem type and failure line, and any other user of Rfc2217Link::ParseAddress or its signals still needs a look.